When a contact is logged from the log-contact window, nothing else in the application learns about it. Other parts (such as a log view) need a notice carrying the logged record, so they can show the contact right away. This notice should come only when the log really succeeds. It must not come when the log is refused. A refused log is reported after the transmission is released, and the fields in the box stay as they were.

Today, accepting the LogContactDialog writes the QSO, and the dialog is closed via deferred delete. The form does not announce the new record, so anything wanting to react has to poll or reach into the dialog. I plan to have TForm1 emit a signal, contact_logged, carrying the quavel::QsoRecord once the write succeeds. A signal fits Qt's pattern better than a callback setter. Carrying the whole record lets listeners read fields like call without going back to the log. It should fire synchronously inside accept(), so the test can check right after dialog->accept() that exactly one notice came, with call "G4ABC".

For the refused case the write is deferred while transmitting. The failure message about the directory only appears after Button1 ends the transmission. In that test I also need station().settle_keying(), because the message box waits for the key to actually release. The signal must not fire on that path at all, either at accept or after the failure. The dialog should stay open with its fields. I'll check that the refused path never reaches the emit.